When a data file has gone missing, startup quietly creates an empty one, and the normal save path can then overwrite its `.bak` copy, which holds the last good data. Even when a file cannot be read, a later start after saving what could be read can renew that `.bak` and lose the earlier version. The cleanup of leftover save temporaries also deletes any file that merely looks like one, not only ours. System errors are reported in English, inside otherwise Japanese messages. Earlier data must survive these cases, and every message should read in Japanese.

Today, when `LoadOne` finds a data file missing, it creates an empty file with `WriteFileAtomically`, reads it back, and carries on as if all were well. The code after the decode then goes on to refresh the `.bak` copy (that is where `bakReason` comes in). So a missing file plus a good `.bak` probably ends with the `.bak` rewritten from nothing. The unreadable and partly readable paths do leave the `.bak` alone, and `BakKeptNote` says so. But nothing stops a later start, after the user saves what could be read, from renewing that `.bak` and losing the version it held.

I'll record in `LoadOne` whether the file was just created. If it was, and the `.bak` holds something (a regular file with nonzero size), I stop there with a message instead of decoding and renewing. On every path that keeps the `.bak`, I'll also copy it to "<name>.bak.kept-<stamp>" with `CopyAtomically`. I reuse the stamp already used for the ".unreadable-" copy, so the two copies from one start line up. Nothing ever removes these kept copies, so the earlier version outlives any later renewal. An empty or absent `.bak` gets only the old note, because copying an empty file protects nothing. A failed copy is reported with its reason rather than hidden. I considered simply refusing to create the missing file, but the program still needs a file to save into. Copying aside is the smaller change.

The stale temp cleanup in `RemoveStaleTempFiles` trusts the shape "<name>.tmp<pid>.<8 chars>" for any base name when `onlyBase` is empty. A user's own file that happens to match, with a dead pid, gets deleted. I'll pull the data-file check already inside `TempFileOwner` out into `IsDataFileName`. The sweep over the whole folder will then only touch temporaries of the data files and their `.bak` copies. The explicit `onlyBase` case stays as it is.

For messages, `Reason` and `ErrnoReason` return English `strerror` text. I'll add `SystemReason`, which gives Japanese for the common errno values with the system's English in parentheses, and plain English otherwise. `Reason` uses it only for system or generic error categories, since other categories have no errno meaning. I use `strerrordesc_np` so the English does not depend on locale. It can return null, hence the "error N" fallback. The folder lock switches to `SystemReason` too, and its "lock file keeps changing" text becomes Japanese. The file-kind wording in `CheckReadableKind` moves into `FileKindName`, which also names folders and symlinks and returns empty for a regular file. Both helpers get declared in the header. The PDF sink's new non-regular-file refusal still spells out its own kind list, which could be tidied later.

Decoding moves out of `FillTable` into an exported `DecodeTable` that appends after whatever the table holds, so other callers (probably an import path) can use it. The room left is now `kMaxRecords - table.Count()`, and the overflow `badLine` becomes `usable + 1`, the first record line not taken from this input. The old `kMaxRecords + 1` assumed an empty table. `FillTable` returns how many rows were added, as a count difference. I need explicit instantiations for the five record types, since the template lives in this file.

Tests should pin down these cases:
- A missing data file with a non-empty `.bak` leaves the `.bak` byte-identical and produces a ".bak.kept-" copy.
- An empty `.bak` produces no kept copy.
- A file shaped like a dead process's temporary under an unrelated base name survives the sweep, while one for a data file is removed.
- `DecodeTable` into a table that already holds records stops at 32767 total and reports `usable + 1`.
- `SystemReason(EACCES)` gives the Japanese text plus the English in parentheses, and an unmapped errno gives English only.